Selection and column handling for the channel grid is spread over the main window. Selecting one channel from the bank bar, Select All, picking rows before a shortcut menu, finding where a paste may write, and listing columns in screen order for printing or the Columns dialog all rely on main-window helpers. That keeps the main window large and makes the printer and the dialog depend on it. The grid should answer these questions itself, with the same behaviour: open edits end first, and hidden columns and column 0 are skipped.

Today the main window holds its own helpers for these jobs. SelectRow is called when the bank bar picks a bank, OnEditSelectAll handles ID_EDIT_SELECT_ALL, and the shortcut-menu and paste code probably walk the grid's selection and columns by hand. The grid already has the pieces: GetNextSelectedItem, SetItemSelected, SetFocusedItem, EnsureRowVisible, CommitEdit, GetColumnOrder, IsColumnShown, and GetAdjacentColumn, which passes over hidden columns and column 0. Moving the logic onto hvGridCtrl lets CChannelPrinter::PrintDocument and CColumnsDlg work from a grid reference rather than the main window.

SelectOnly has to call CommitEdit before it clears the selection, so an open edit lands on its own row. SelectForContextMenu returns false when indexAt finds no cell. It keeps an existing multi-row selection if the clicked row is already in it. It sets the current index with NoUpdate so that a paste starts at the clicked cell without changing the selection. GetEditableColumnsFrom includes the starting column only if it is above 0, inside the column count and shown. Otherwise it begins at the next column to the right from max(column, 0). I still need to check what GetAdjacentColumn returns when given a column past the end; it should be -1. GetShownColumns keeps the order the user sees, not model order.

In the main window, call sites switch to m_grid->SelectOnly and m_grid->SelectAll, and includes that are no longer used are dropped. Tests should cover these cases: a context click on an already selected row keeps the whole selection; a click on an empty area returns false; GetEditableColumnsFrom(0) and a hidden start column skip to the next editable column; and GetSelectedRows comes back sorted top to bottom.